Barcodes now always sit at the natural size of the picture they draw, so pressing Make Natural on a barcode changes nothing. The control sweep test then flags it as an idle control. That is a false failure. The test should accept that this button rightly does nothing for barcodes, and still catch idle controls everywhere else.

After a control is used, the sweep compares the design before and after. If neither the drawn picture nor the saved data changed, the control goes into found.idle. If only the saved data changed, it goes into found.undrawn, unless takesEffectLater excuses it by bare name or by kind:name. "barcode:Make_Natural_btn" sits in takesEffectLater because it once changed the saved frame without changing the drawing. Now a new barcode's frame equals its picture's size, which the new-object test pins down with frame.size() equal to _barcode_image->size(). So the button produces no change at all. The idle check runs first, and takesEffectLater is never consulted there, so the button is reported idle.

I'll drop the stale entry and add a separate kind-qualified set of controls that are expected to change nothing. The idle branch skips those, so I have to compute the object name before that branch. I keep exercising the control rather than leaving it out, and the key is qualified by kind, so Make Natural on other kinds must still act. If the barcode button ever changes saved data without redrawing, it now falls through and is reported undrawn, which is a real signal worth keeping. The sweep should pass with the barcode button listed as neither idle nor undrawn.